Each shell command that only forwards its arguments to the worker is registered with its own hand-written lambda. The lambda prints an announcement line, sometimes with an id appended, and then forwards the parameters to the worker method of the same name. The investigations, approvals and agent-stream commands all repeat this boilerplate, and they are not consistent with each other. Some argument structs store a ready `params` Json, one builds it through a method, and the metadata command assembles it inline at registration. I want these pass-through commands declared in one short line each. Their console output, worker method names and payloads must stay exactly as they are today.

Today `register_investigations_commands` calls `registry.add_deferred<...>` seven times, six of them with a lambda. Every lambda does the same two things. It calls `print_line(ConsoleStream::Out, ...)` with a fixed prefix, sometimes followed by `args.investigation_id`. It then calls `bridge::forward_to_worker(context, <same name>, <params>, std::move(done))`. The approval registrations and the agent-stream registration follow the same pattern. `delete_investigation` is the one real exception, because it inspects the worker's `image_paths` and removes images afterwards.

The duplication is possible only because the argument structs disagree on where the params live. `CreateInvestigationArgs`, `HistoryArgs`, `SaveConversationArgs` and probably the approval and agent structs hold a `params` member. `InvestigationIdArgs` exposes a `params()` method instead. `UpdateMetadataArgs` keeps `metadata` raw, and its lambda builds `Json{{"investigation_id", ...}, {"metadata", ...}}` at call time. With three different shapes, one generic registration helper can't work.

I'll add a template `bridge::add_worker_command<Args>` in the bridge header. It takes the registry, the command name, an announcement string, and an optional pointer-to-member `std::string Args::*subject` that defaults to null. It registers a deferred command that prints `announce`, or `announce + args.*subject` when a subject is given, and forwards `args.params` under the same name. That means every struct needs a `params` data member. So `InvestigationIdArgs` and `UpdateMetadataArgs` will build it in `read`. I keep `investigation_id` as a separate string so the announcement can still point at it and `delete_investigation` still prints it. I considered passing a lambda or a params-extractor to the helper so the structs could stay as they are. I rejected that: it moves the boilerplate back to every call site, and it leaves the structs still disagreeing on shape. Building the Json once in `read` is also simpler, and the data stays constant for the life of the args. `delete_investigation` keeps its custom body and changes only `args.params()` to `args.params`. The header needs `common/console.h` for `print_line`, and I'll qualify it as `morvane::` because the template lives in the bridge namespace.

On edge cases: the announcement text has to match byte for byte. The id commands already end in ": " and get the id appended. The create, history and agent-stream announcements have no subject and print the string alone, as they do now. In `read` I take the id once and use it both for the stored string and for the Json, and I move it only after the Json is built. Moving first would leave an empty id in the Json. The brace-init order `{id, params}` has to match member order, with `investigation_id` before `params`. The lambda captures `name` by value, because the registry may outlive the call's temporaries, and `announce` by move.

The approval and agent registration files switch to the helper too. Their structs probably already carry `params` and `approval_id`, but I still need to confirm that when I compile them. Any other forwarding-only registrations elsewhere in the project are candidates as well, but that is optional.

Tests should confirm that for each converted command the worker receives the same method name and the same payload as before. For `get_investigation` that is `{"investigation_id": id}`, and for `update_investigation_metadata` it is `{"investigation_id": id, "metadata": ...}`. They should also check that the printed line equals the prefix plus the id, or just the prefix when there is no subject. Delete should still send `{"investigation_id": id}` and clean up images as before.